While a download runs, the open port lives only as an object owned by the download command and is handed directly to the download window. Meanwhile the shared application state keeps a numeric port handle that nothing real ever fills. The open port should be what the application state holds during a download, so the window and command share one handle. The port must still close however the download ends.

Today SerialHandle is a qint32, and InvalidPortHandle is -1. AppState::PortHandle carries that type, but the download command keeps the real port in a std::unique_ptr<DownloadPort> returned by DownloadHooks::openPort. It passes that port by reference into DataLoad. So the state field is a handle in name only. I want SerialHandle to be the port itself, a DownloadPort pointer forward-declared here, with nullptr as the invalid value. That lets the command store the result of opening in PortHandle, and DataLoad can poll whatever PortHandle points to.

Once it is a raw pointer, ownership no longer closes the port by itself. So the command needs a scope guard that calls CloseComPort and resets PortHandle on every exit path: the quitting case, the missing working file, and a normal end. The hooks, the DataLoad constructor, and the test doubles all move to the new type. Tests should check that the port closes exactly once on each path and that DataLoad reads its port from the state.